Several source files do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and access specifiers and include blocks are laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that formatting noise stops turning up in future diffs.

In this file the declaration of analyseSoundscape runs past the column width the rest of the code keeps to, so I wrap it after the soundDir parameter and align AudioEngine& audio under the first parameter. The trailing comment on the break in the block-classification loop has two spaces before the slashes, and I reduce that to one. The logic does not change. The early return for an empty tree, a null or non-top-level selection, the releaseAll call, and the loop that stops at SoundBlock::None all stay exactly as they are.

The header declaration has to be wrapped the same way so that the two stay in sync. Elsewhere the same formatter rules apply: wrap long signatures, indent access specifiers by two spaces, use one space before trailing comments, realign comment columns, sort includes, and drop the blank line between the Qt and standard includes. No test has to pin anything down beyond the existing suite still building and passing unchanged.